The helper that turns a current file back into one of an earlier kind (as files were before delivery notes, invoices, payments, credit notes and receipts) no longer produces a clean earlier file. The invoice balance tables that now come with payments stay behind. Their triggers also make the column drops on 自社情報 fail partway through. The helper should remove everything a later kind brings and leave a file that looks exactly like one written before those kinds existed, so that upgrade paths can still be tested from it.

Today withoutLaterKinds builds its list of statements in a fixed order. First it drops the delivery note, invoice, link and payment tables, then the counter columns 最大納品書番号 and 最大請求書番号. Then, for Credit and Receipt in turn, it drops each kind's header, lines and index tables and straight away that kind's counter column. After that come the later settings and customer columns. The new per-invoice balance tables 売掛残 and 売掛期日 are not in that list, so a file reduced this way keeps them. They are also kept up by triggers. When the file's engine drops a column, it checks the whole schema again, including the triggers still on tables that remain. Any column drop that runs while one of those triggers still exists can then fail.

My fix is to change the order rather than the contents of each statement. I drop 売掛残 and 売掛期日 at the very start, then every later table, Credit's and Receipt's included, so their triggers go with them. Only after all of that do I drop the counter columns, in a separate loop over kLaterKinds. That loop probably also covers the delivery note and invoice counters, which is why I can take the two literal ALTER statements out. I need to check that kLaterKinds really holds exactly the kinds whose counters used to be dropped. I also leave a comment so that nobody moves a column drop back in between the table drops.

A test should reduce a fresh current file with this helper and check two things: that every statement succeeds, and that none of 売掛残, 売掛期日 or the counter columns remain. Upgrading that reduced file should then bring the balance tables back and fill them.